The project's includes and line wrapping are not in the form its formatter expects. "text/shown_text.h" sits out of alphabetical order among the local headers, and a few long calls are wrapped differently from the formatter's output. This should be tidied so a format check passes and later diffs stay free of formatting noise.

In this file the local includes run "dialogue/messages.h", then "text/shown_text.h", then the "inversion/..." and "numbers/..." headers. So the text header breaks alphabetical order, probably because it was renamed or moved into text/ without being re-sorted. The same misplacement appears in several other files, sometimes along with "text/look_alikes.h". In note_if_refused_for_row_size, the diagnostics.tell call is also broken after the opening parenthesis rather than inside the refused_for_row_size call. That is not how the formatter wraps it.

I'll move the text includes to the end of the local block and rewrap the tell call, with no change in behaviour. I am not adding headers or reordering by hand-chosen groups, because the plain sorted order is what the formatter enforces. Other files get the same re-sort, and the argument_ignored condition gets rewrapped too. No test needs to change. The existing build and the format check should pass unchanged.